A board that stops taking bytes should not keep the serial link waiting. Today a send to such a device ends only after a fixed hand-over wait counted from the start of the send. The port then stays as it was, and nothing reports the failure as a stall that a caller can show. Instead, a send that makes no progress should end within a known deadline and report the device as stalled, once. The port should close so the user can try again. Separately, callers that run an event loop need to be told when bytes arrive, without being told about bytes that their own polling reads fetch.

At present handOver loops on waitForBytesWritten against a single kHandOverTimeout of two seconds, measured from the start of the send. When the deadline passes it just breaks out. A slow device that is still draining gets cut off the same way as a dead one, and a dead one leaves no trace in takeLost. I want the deadline counted from the last byte the device took. I'll compare successive bytesToWrite readings, pacing the checks from the baud rate at 11 bits per character, which means storing m_baudRate at open. When the stall deadline, SerialPort::kStallTimeout, runs out with nothing taken, stall() records PortErrorKind::Stalled with the device path. It also flushes the output queue with TCOFLUSH, because otherwise close would block waiting for the drain, and then it closes the port.

For arrivals, the existing choice is to poll with waitForReadyRead(0) in bytesWaiting. That call itself emits readyRead, so a listener that reads inside its callback would be told again about its own fetches and could recurse. I'll set an m_reading guard, via std::exchange, around that wait, and in the readyRead slot call m_arrival only when not reading. setArrivalListener with an empty function must silence it.

The tests need to pin down several things. A listener that drains in its callback still hears "12\r" exactly, and is told at least once. After the listener is cleared nothing more is heard. With the pseudo-terminal told to stop taking, sendText returns no sooner than kStallTimeout minus a small margin and well before a hang. takeLost then yields Stalled with the slave path exactly once, and isOpen is false. Command and window code probably need to map the stall to an error result and a tip, and the window's send should run aside so it stays responsive.